The game controller can't be used outside the main window. It is a hard-wired singleton on a fixed port. It reaches straight into the window to list moves and set the status, and it falls back to real message boxes. Its settings and state are public fields that the window and tests poke directly. Because of this, whole games (humans, the computer, remote programs over loopback) can't be run in tests or by a headless host, and several can't run side by side. I want a controller that can be built on its own, chooses its port, shows nothing itself, and reports what happens so any host can display it.

Right now the controller has a private constructor and a static instance(), and it always listens on the constant port 8888. Everything it knows is public: turn, the two player types, levels, max times, board, customBoardFile, the window pointer, both players and the QTcpServer. It pushes moves and status straight into a GameDisplay (mainWindow->clearMoveList() and so on). The Dialogs seam falls back to a static WidgetDialogs whenever it is null. startGame takes only a bool for the custom board and reads the rest of the setup from those public fields, which the window fills in beforehand. So to drive a game you need the window, and two controllers would fight over one port.

The fix I reach for first is to let the window keep the singleton and just add a port setter. That doesn't solve the coupling, though: the controller would still call the display and still open real boxes. So I'll invert the dependency instead. The controller will emit gameCleared, movePlayed(move, side), positionChanged(side), statusChanged(text), humanSideChanged(side) and gameEnded(text). The window connects to these, a test can spy on them, and the GameDisplay include goes away. The Dialogs seam becomes plain optional: null means nothing is shown, and instance() is where the window's controller gets its widget dialogs. That fallback has to move out of this file, so the instance() body and the window's setup still need a look.

Configuration moves into a GameOptions value passed to startGame, and options() exposes it read-only. PlayerType goes away in favour of PlayerKind. Per-instance Settings carry the port and a computerPauseMs (100 by default). Port 0 means any free port, and serverPort() reports the one actually bound, so a test peer can connect to it. Tests also need no pause before the computer searches. The constructors become public and take a parent. The destructor deletes the players through deletePlayersNow(), which stops the game first. setBoard() does the same, because players hold the old board.

The public turn field becomes turn(), which returns noGame once the end is decided, not only when no game was started. acceptsHumanMove() and currentPlayerType() collapse into humanSide(): it returns the side to move only when a game runs, both players exist and that side's kind is Human. I'll emit the human side only when it changes, tracked in shownHumanSide, so the board's input is switched on and off cleanly. red, black and noGame become public constants so callers stop writing 0, 1 and 2. finishGame loses its showInStatus flag; the end always goes out through gameEnded. loadStartingBoard and openServer return bool, so a board file that fails to load, or a port that can't be bound, can cancel the start instead of leaving a half-begun game. I also want endsAtStart() for a position where a side is already stuck or has already won.

One more edge case: a remote side may miss positions, for example when it joins late or a human side plays in between. I'll count plies and record, per side, the ply count at which that player last learned the whole position. A side that has missed more than the opponent's single reply gets the board again instead of just the last move. The server becomes a child of the controller so tests can find its sockets. playMove takes a const Move.

Tests should pin down several things. A human-versus-human game lists moves with the mover's colour. A win is announced in the status before the box, and nothing moves afterwards. humanSide() and turn() report noGame once the end is decided. Options read back as chosen. A remote peer on a free port receives the board and moves. A custom board where one side is stuck ends at once. Two controllers with port 0 can coexist.